The signal window's context menu decides whether to show "Reset data" and "Harmonic ruler" from its own hard-coded list of signal kinds. That list can drift from what the window's commands actually support, especially as kinds move into a registry. The menu should offer exactly the entries the window handles.

Right now `run` reads `window.kind()` once. It offers "Reset data" only for `SignalKind::Track`, `Averager` and `PeakHold`, and "Harmonic ruler" only for `SignalKind::Spectrum`. That is a second copy of knowledge that belongs with the commands themselves. Kinds are moving toward lookups through `client_.kinds()`, and signal windows now get ordered command tables through `marluneMDIChild::commandTables()`. So a kind that is added or re-registered would get wrong menu entries even though `command(Cmd::ResetData)` might handle it. The menu and the command handling could then disagree.

I don't want to hard-code a different list here. I also don't want to ask `commandState` directly, because that answers "enabled now" and not "belongs in this menu". So I'll ask `SignalViewCommands::offersReset(window)` and `offersHarmonicRuler(window)`, next to where those commands live. The local `kind` variable goes away. Whether `SignalKind.h` is still needed in this file needs a look. A test should pin down that Track, Averager and PeakHold windows still get "Reset data" followed by a separator, that Spectrum still gets "Harmonic ruler", and that other kinds get neither.